The demo tour in the scripting client only builds and runs on POSIX hosts. It relies on `isatty` and `STDOUT_FILENO` to tell whether output is a terminal. It reads results through the server's portable variant types. It also blocks the thread with `sleep_for` while the mount slews, pulse-guides or moves an axis. During those waits nothing services the module's windows, so the paddle and any other UI stop responding. The tour should work with whichever client backend the tool runs on. It should decide about live output in a portable way and keep the module responsive during every pause.

The tour class settles `live_` at construction by calling `isatty(STDOUT_FILENO)`. That pulls in `unistd.h` and ties the file to POSIX. Its `number`, `flag` and `quiet` helpers read an `Outcome` by comparing `o.value.type()` against `server::portable::VarType` and then calling `doubleValue`, `int32Value` or `boolValue`. So the tour reaches into the server's COM-style variant even though the session is now meant to talk through an `IClientBackend`. The session no longer holds a portable runtime or paddle factory. The value it hands back is probably the client-side `Value`, with a `kind` enum and plain `number`, `int32` and `boolean` fields. The tour has to read that.

The waiting is the more serious problem. There are three places that call `std::this_thread::sleep_for`: the slew progress loop with `kProgressInterval`, `waitWhileGuiding` at 50 ms, and the `MoveAxis` step for `kMoveAxisSeconds`. A bare sleep on the client thread stops the module's message handling. A backend that hosts real windows would freeze the paddle for those stretches. The session is the object that knows how to wait while still pumping, so I route every pause through `session_.wait(seconds)`. I put a small `pause(double)` member on `Tour` so that `runDemoTour` can call `tour.pause(kMoveAxisSeconds)` too. I could have kept `sleep_for` and added a separate pump call, but that would spread backend knowledge through the tour. One session call keeps the tour unaware of how waiting works.

For terminal detection I use the same helper the line reader and the shell's `main` now share, `isTerminal(stdout)`, from the client environment header. That way `live_` is decided the same way on every platform. I drop `<unistd.h>` and `<thread>`. I keep `<chrono>`, because the tour still times itself with `Clock` and converts `kProgressInterval` into seconds as a double for `pause`.

There are edge cases in the value helpers. `number` must still accept `Date` as well as `Double`, since dates are numeric. It must also widen `Int32`. `quiet` still takes only `Double` and returns `NAN` for anything else, which keeps the position display blank rather than wrong. `flag` must still require `Bool` before reading `boolean`, so a non-boolean reply counts as false. The 5-second cap in `waitWhileGuiding` still measures against `Clock::now()`. Because `pause` can now spend extra time pumping, a pause may overshoot slightly, but the loop bounds still hold.

A test should run the tour against a fake backend. It should check that every wait reaches the session's `wait` with the expected durations, such as 0.05 for guiding and `kMoveAxisSeconds` for the axis move. It should check that no bare sleep remains. It should also check that `number`, `flag` and `quiet` map Double, Date, Int32 and Bool replies as before, and that they fall back when a reply fails or has the wrong kind.